The overview comment at the top of the local SMTP server's header no longer matches what the server does. It omits the limit on concurrent sessions per listener, omits NOOP from the dialect, and says every storage failure gets 451. Anyone reading it would misjudge how clients are answered. It should describe today's behaviour accurately.

The header comment says the listener starts one session thread per connection, with no limit. It lists the dialect as HELO, MAIL FROM:, RCPT TO:, DATA, RSET and QUIT, and says an unwritable message is answered 451. The session now recognises NOOP as its own command. It answers a store failure with 452 when the cause is a full disk (storeFailureReply looks for the ENOSPC text) and 451 otherwise. It gives a 5xx reply to a message that can never be stored as it is, such as one that is too large. The listener also caps concurrent sessions. I need to bring the overview in line with all of this.

For the cap and the size limit, I will name kMaxSessionsPerListener and kSmtpMaxMessageBytes and point to the headers that hold them, not restate numbers, so the comment cannot drift when a limit is tuned. I still need to check that those names and paths are right. The two-step guarantee stays as it is: "250 OK" only after the spool file, the attachments and the record are on disk, and a 4xx reply otherwise. This is a comment-only edit, so no test pins it down. The behaviours it describes belong to the session's own tests, such as the dialogue cases for NOOP and unrecognised lines.